Erasing trouble codes counts as a success as soon as the "54 FF 00 " marker turns up, even when the reply line is cut short or marked as an error by the adapter. A damaged reply should be reported as a failure, with the user told that whether the codes were erased is not known, rather than shown a false success.

Right now EraseDtcCodes sends 14FF00, waits for the marker "54 FF 00 ", finishes the exchange and returns. It never looks at the rest of the line. So a line cut off by the adapter, or one with "<DATA ERROR" or "<RX ERROR" after its bytes, still counts as a clean erase. ReadDtcCount had the same gap, and the reply_lines helpers now cover it. I'll reuse them rather than write a check local to this file. I keep what WaitForMarker gathers and read the remainder with ReadLine before Finish. LineOfMarker rebuilds the whole line from the two. If IsWholeSingleFrame rejects that line, I throw LinkError with DamagedAnswer and the trimmed line.

Because the throw comes after Finish, the exchange is already closed. The click handler has to word DamagedAnswer apart from a plain "not erased", since the cluster may have acted on the command anyway. A test should pin several cases. "728 03 54 FF 00 \r" passes. Padding after the length bytes passes. A frame whose length byte claims more bytes than follow fails. A line with an adapter error marker fails.